The two save buttons do nothing today. One is meant to save the "exist" results list and the other the "missing" list. Pressing either should ask for a file name through the save dialog and ask before overwriting an existing file. It should then write every entry exactly as it is, each followed by CRLF, and put the pointer back afterwards. A save that fails partway, for example because the disk is full or the list shrinks during a yield, must report the failure once. It must also leave any earlier file at that path untouched, never half-written.

Right now SaveExistList and SaveMissingList are empty bodies that take a CommandContext and ignore it. Pressing either button silently does nothing. The two commands differ only in which list they save (ctx.exist or ctx.missing) and which error tag they report under (PushButton6 or PushButton1). So I'll write one helper in an anonymous namespace that takes the list and the tag, and make both entry points one-liners over it.

The rest of the commands run their steps under an ErrorTrap with numbered steps, so this one will too. Each dialog field, the show, the name read, the existence check and the overwrite question becomes its own trap.step or trap.test. The overwrite question needs care. If showing the message box itself fails, the answer must not count as Yes. I'll start the answer at Ok and only go on when it equals Yes. When the file isn't present, I set Yes directly.

The important choice is how the write happens. Opening the target and streaming into it would truncate the old file before anything is known to succeed. A refused write, a full disk, a vanished folder, or another command shortening the list during ctx.yield would then leave a partial file. Instead I'll go through fs.replaceFile and a ResultsWriter. The writer buffers, and the file is put in place only on commit(). The loop tracks everyLineWritten. I set it true only after the count is read, clear it before each line, and set it again only when copyText and writeLine both succeed. The loop stops at the first line that fails to be copied or written, so the trap reports once and the command ends without carrying on. commit() runs only if every line made it. After that the writer and file are released either way, and the pointer goes back to Default. If replaceFile or constructing the writer fails, the writer stays empty and the loop is skipped. I reuse one std::string for copyText, so long lists don't allocate per line.

Edge cases I want to hold. An empty list writes an empty file. Entries with embedded NULs, bare CR or LF, leading or trailing whitespace, or non-UTF-8 bytes are written unchanged. Lines longer than the writer's buffer, lines that exactly fill it, and many lines crossing buffer boundaries must all come out byte-exact. A writer that failed once must refuse further writes and refuse to commit. No stray temporary file may be left in the folder.

Tests should cover the writer directly. They should check exact bytes for the cases above, and that only the target file remains in the folder. They should use the fake file system's failWritesAfterBytes budget to prove the earlier contents survive a refused write. At the window level, they should press buttons 6 and 1 against fake dialogs. They should check that each button writes its own list with CRLF endings, that no message appears, and that the pointer ends at Default. They should also check that the overwrite answer decides whether an existing file is replaced.